Two extraction errors point the wrong way. When a folder on an entry's path keeps being swapped out during the lookup, the entry fails with a raw system message such as "No such file or directory" or "Invalid argument", which blames the entry. When an archive's output folder is a symbolic link back to the archive folder itself, the report says the link leads out of that folder, which is false. Both messages should name the real cause.

In `Writer`, any lookup result not handled by a named case reaches the default branch. That branch reports `std::strerror(errno)`, so whatever errno the walk left behind is shown to the user. Inside `PathBelow::Walk`, a folder that turns into something else between the stat and the open is retried twice. After that, the stale ENOTDIR, ELOOP or ENOENT comes out as Failed. A link replaced before `readlinkat` gives EINVAL and is not retried at all, and `followLink` has already counted it against `kMaxLinksBelowRoot`. I will make the walk retry the EINVAL case the way it retries folders, count a link only after it is read, and set EAGAIN once the retries are used up. The `Failed` comment in the header needs to record that. Then `Writer` can test for EAGAIN together with `Result::Failed` and say the folder changed during the lookup, while other errors still get strerror.

In `XipFolderExtraction::Step`, a single condition covers two cases: LeavesRoot, and a target with the same device and inode as `folders`. Both produce "a symbolic link leading out of". The second case is a link to `m_folder` itself, where the extracted entries would sit beside the archives and could replace them. I am splitting that condition so each case gets its own message, and keeping the existing order of checks. Tests should show that a link to the folder itself gets the new message and that a link outside still gets the old one. A folder that is swapped repeatedly should be reported as changed, not with a strerror text. A link replaced once should resolve after a retry.